The per-object locking helper and the small mutex guard live in a header private to the quillet module, named after "object locks" and a "cache". Other parts of the project need the same free-threaded locking primitives. They should be shared from the common headers under names that say what they are: a Python critical section and a guard for a free-threaded mutex.

Today this file includes "object_lock.hpp" and takes `const object_lock lock(self)` around every read or swap of a field slot. Booleans and text/value slots are read under the lock. In the text/value setters, the old object is moved or swapped out inside the lock and dropped after it, because its finaliser may run Python code. The same header also supplies `cache_lock`, which guards a PyMutex in other files. Neither name says what the guard really is, and the header is module-local, so the project's shared code cannot reuse it. I am moving the helpers into "common/critical_section.hpp" as `critical_section` and `ft_mutex_lock`. I am not wrapping the old names, so nothing keeps two spellings alive.

Here the change is a mechanical rename. The locking scope stays exactly as it is, and so does the rule of dropping the replaced object after the lock. Every other user has to switch too: the slot load/store templates, the init-value store, the logger, default logger, syslog handler and record-extra paths, the retired-handle store, the call-site cache, and a comment that names the old type. Any remaining include of the old header will fail to build, and that is how I find the stragglers. Tests only need to show that field get/set and concurrent logger use behave as before, ideally on a free-threaded build.